The new-project sheet doesn't fully work for keyboard and screen-reader users, and its window doesn't look right everywhere. A focused format card doesn't respond to Return the way a click does. A screen reader doesn't announce the sheet by its title. The runtime and episode sliders in the details form have no spoken name that matches their visible captions. The sheet's window should also be cut to its rounded card, so its corners show what is behind them whether or not a compositing window manager is running. These gaps shut out keyboard and assistive-technology users and make the sheet look broken on some desktops.

The sheet test already checks the starting draft, the title and subtitle, that no format card starts out selected, and that Tab leaves the sheet for its cards. Nothing checks what a focused card does with Return. Nothing checks what a screen reader hears for the sheet or for the runtime and episode sliders. Nothing checks the shape of the window. Other views in the app are getting the same treatment: settings tab buttons read as page tabs, strip chips select on Space or Return, and timeline clips can be walked with the keyboard. This sheet should match them.

The behaviour I want is this. A format card with focus acts on Return just as a click does, so the draft moves to step 1 with the feature format. The sheet's accessible name is its title. Each slider's accessible name is its visible caption. I could give the sliders separate hard-coded names, but the runtime caption depends on the format preset, so the name has to follow the caption. The test compares against runtimeCaption from the same data row. For the episodes slider it compares against episodesCaption, and only when showsEpisodes is true, because a format without episodes has no caption to check.

For the window shape, a translucent top-level with rounded painting only looks right under a compositor. Without one, the corners come out black or as stale pixels. So the window itself has to be cut to the card. I'll check it with a shared helper in support/ShapedWindow.h, roundedWindowFaults, which takes the presented sheet and a radius of 14 and returns a list of faults. The test reports only the first five faults so a failure message stays readable. I still need to confirm the helper samples both the corners and the interior, and that 14 matches the card's real radius.

The tests should pin down four things: the sheet's accessible Name equals title(); Return on a focused feature card advances the draft to step 1 with that format; slider names follow the captions for every preset row; and the exposed sheet reports no rounded-window faults. The sheet or card code and the form's slider setup will need matching changes. The shaping probably also needs to be redone when the sheet resizes, which is worth checking.